The `canvas.updateCard` command writes any data field a caller names onto a card. That includes fields the engine owns, such as an image's `thumbnailId` or a link's `title`, and it accepts fields no card kind has. A link's `url` only has to be text within the length limit, so a non-web address passes. Instead, `updateCard` should accept only the fields a card's own controls change, and it should check each value against that kind's rules. Anything else should be refused with a clear message naming the field and the card kind.

Today `canvas.updateCard` hands `args["fields"]` straight to `UpdateCardData`, with no check of which keys are allowed. I'm adding a guard in the handler. It refuses any key that the card type's data rules don't list, with the message "The field `x` of a <type> card cannot be changed." It goes before `EditCanvas`, so nothing is written when a key is refused. A link's `url` rule also becomes a web-address check, so the existing `IsWebAddress` moves next to the rules, and stickies gain a `bold` boolean rule. The canvas command tests pin each refusal and its exact message.

The asset command tests lean on the old looseness. `ImageCardWithoutThumbnail` uses `updateCard` to null out `thumbnailId`, which imitates a card made before thumbnails existed. `NotWrittenWhenTheCardShowsAnotherFileMeanwhile` uses it to swap `assetId` while decoding is held. Both fields belong to the engine. `thumbnailId` is certainly not something a user control should set. `assetId` is probably not in the image rules either, since that test has to change too. So under the guard both calls would be refused and the tests would break. I won't widen the rules to let them through, because that would undo the point of the guard.

Instead I'll give the fixture a `SetData` helper. It edits the stored document directly through `space_.session()->store().Update`. It uses `FindItem` on the root to locate the card and `MutableNodeAtPath` to reach its `xynode` `data`. It then sets the key, or erases it when given `nullopt`. That needs the storage document header. The `ASSERT_TRUE` on the lookup sits inside a void lambda, so a missing card fails the test without writing anything. Erasing matters more than writing null here, because the helper's caller then checks that `Data(id)` lacks `thumbnailId` altogether. The race test should still show two things after `Settle()`. The card keeps the other `assetId`, and no thumbnail was written for the stale file.